The preset slots save and read fountains without regard for what is on screen. Saving a slot records whichever file the open dialog last pointed at, not the fountain being edited. It does this even when "Записывать и файл" saved it elsewhere or the save failed. Reading a slot silently throws away unsaved edits. Slots should record the shown fountain's own file, and reading one should offer to keep unsaved work.

Today IniSaveButton calls SpeedButtonSaveFontanClick when saveFirst_ is checked, ignores the outcome, and then stores openDialogFileName() as the slot's "_f" value. A fountain that already has a file therefore gets linked to whatever the open dialog last chose. If the save is cancelled or fails, the slot is written anyway. I'll take currentFileName() when it is non-empty and fall back to the dialog's choice only for a fountain with no name. The save now goes through saveFountain(), and its result decides everything: a false return leaves the slot untouched. A new fountain now has an empty currentFileName. Right after start it is also unnamed and unchanged, and saving it would mean an unwanted Save As prompt for nothing, so the save runs only when the fountain is named or isChanged() reports edits.

IniReadButton replaces the fountain straight away, and the backdrop and cost before that. I'll call mayLeaveFountain up front, but only when the slot's "_f" names an existing file, since otherwise no fountain is replaced. Cancel then leaves the picture and cost as they were. The same guard goes on main-window close and on opening a show. Tests should cover three things: a slot save when the save is declined, which writes no keys; a slot save on a named fountain, which records that file rather than the dialog's; and a slot read that is cancelled, which keeps the backdrop and cost.